Every HSM-backed test repeats the same SoftHSM setup by hand. Each one creates the module, initialises a token labelled "merchant", imports keys with a hand-picked object ID, and passes the literal PIN "1234" around. This file, the signing-concurrency fixture, follows the same pattern. The setup is noisy and easy to get wrong: IDs can collide between imports, and the PIN is duplicated in many places. The merchant-token setup should live in one shared test helper. Tests should then only name the token and the keys they need, and take the PIN from one shared definition.

Right now the HsmSigningConcurrency fixture keeps a zmrtest::SoftHsm member. SetUp calls makeSoftHsm("hsmconcurrency"), then initToken with "merchant" and "1234", then importKey with the label "signkey" and the explicit ID "01". It streams hsm.log on failure. Later it opens sessions with the literal "1234", both in SetUp and in the OtherSessionsComeAndGoOnTheToken loop that repeatedly opens and closes extra sessions. The token label, the PIN and the object ID are all details this test doesn't care about.

I'm moving the test onto the shared support header hsmmerchant.h. The fixture will hold a zmrtest::HsmToken. SetUp will call makeHsmToken("hsmconcurrency", token) and addHsmKey(token, key.get(), "signkey"), and every hsm_opensession will use zmrtest::kHsmPin. I could keep softhsm.h and add a small local wrapper, but the same boilerplate appears in the unwrap, central-verifier, verifier-thread and DER-signing tests. A single helper that owns the token label, the PIN and the choice of object IDs removes the duplication and the risk of ID clashes. Here I keep passing slot -1 as before. Tests that need the real slot can read token.slot instead of threading a uint64_t out of initToken.

Two things to watch. First, the failure message from hsm.log goes away, so I should check that the helper reports something useful when it fails, or at least that the ASSERT still stops the fixture. Second, key must still outlive the import, because addHsmKey takes the raw pointer. The session-opening and sign-from-threads logic, TearDown and the driver loading with kSoftHsmModule stay as they are. The existing concurrency tests are the check: they should behave the same on the new setup, with sessions opening on the single "signkey" object while other sessions come and go.